German place texts in genealogy data often abbreviate the river or region after the town ("Frankfurt a.M.", "Freiburg i. Br.") or put an administrative kind before a district ("Kr. Marburg"). These should resolve to the right place, and older Tyrol towns should land correctly too.

The piece parser in forms_of_piece strips a kind that comes before a name using kKindsBefore. That list holds Polish, Dutch, Romance and English kinds, but no German district words like Kreis, Landkreis, Oberamt or Bezirksamt, nor their short forms. So "Kr. Marburg" is probably never reduced to "Marburg". Nothing cuts a trailing "a.M." or "i. Br." from a town either. I plan to add the German kinds to that list, with "kr", "lkr", "oa" and "amt". I also add a pass over words_of(plain) that takes every word before a single letter a, i, o, v or b as the town's stem. It fires only when the raw lowercase text has that letter followed by a full stop.

The full-stop guard matters because Italian "Badia a Ripoli" uses a real "a". If that letter has no stop after it, the loop breaks, so the text must still resolve to Florence, IT, not to "Badia". The stem has to be at least 3 characters and must not be a joining word or pure digits. Tests should pin Frankfurt am Main and Freiburg in DE, Kirchhain with a Kreis, and Badia a Ripoli. For Tyrol, "Meran, Tirol" has to give Merano, IT and "Innsbruck, Tirol" has to give Innsbruck, AT. That split probably needs gazetteer or historic-region handling elsewhere, which still needs a look.